The Aryelle instrument step produces wrong spectra whenever the output grid is coarse. Its quadrature integrates the Gaussian slit only over the output grid's own points, so on a 1 nm grid (against a sigma of about 0.03 nm) every sample comes out zero. The last sample is zero on every grid. Aryelle should behave like the other instruments. Each output sample should be the Gaussian of its width integrated against the irradiance on the block's fine grid, whatever the output spacing and at the grid's edges too. Fits on coarse or sparse measured grids depend on this.

Today aryelle_instrument_y_sim takes an irradiance the length of the output grid and forms each sample from the output points inside its ±4 sigma window. A window needs at least two points to hold a trapezoid segment. On a 1 nm grid no window ever has two, so the whole output is zero. The last sample is also zero on every grid, because nothing beyond it can close a segment. The current test asserts exactly this behaviour: zeros on the coarse grid, zero at y[n-1], and zero for a single output wavelength. It documents the defect rather than guarding against it.

I intend to follow what Generic and Sloping already do and integrate over the block's uniform fine grid. Each output sample i has sigma_i = slope·λ_i + intercept. Its weights are the four-term Voigt profile at Y = 0, times h inside the open window and h/2 at the window's two ends. There is no term when fewer than two fine points fall inside. I could instead try to refine the output grid on the fly, but the fine grid already exists with a known step. Using it also makes the map linear with fixed weights. That lets the class, the flat pipeline, its tangents and its reverse pass all form each weight by the same operations, bit for bit. Because the irradiance and its shadow then live on the fine grid, the augmented pass should take d_irradiance and keep it, checked against n_fine, just as the other two instruments do. The reverse pass no longer needs it as an argument. The separate AryellePasses struct in the transpose checks then collapses into the shared SHADOWED_PASSES macro. The transpose fixture also needs a real fine grid, with output samples placed beyond its end so their windows are cut or missed entirely.

The edges matter. The first output sample sits at the fine grid's start, so only half its window is covered and it should come out near half the Gaussian's area. The last sample has about half a window inside the grid and must be clearly nonzero. I'm asserting it exceeds 0.4 rather than pinning an exact value.

The test should feed a unit irradiance of length n_fine. It should first assert that the fine step is at most 0.002 nm and that the fine grid starts at 390 nm. Then, on both the 10001-point and the 11-point grids, every sample whose full window lies inside (390, 400) must match erf(4/√2) to within 2e-3. I also want the edge values described above. Finally, a single-wavelength call at n/2 must reproduce y[n/2] exactly, which shows the rows do not depend on their neighbours.